Every window the GTK shell opens shares one web context. That context keeps its website data under the user data folder and its cache under the user cache folder, both named after the application identifier. A window's settings can name its own data folder, but today nothing honours it, so all windows share cookies, storage and cache. A window that names a data folder should keep its data there, apart from the others. A relative folder should sit inside the application's data folder, and that window's cache should live inside its data folder. Windows that name no folder keep sharing as before.

Right now `open_windows` builds one `WebKitWebContext` before the loop by calling `make_web_context`. It stores the context in `web_context_` and hands the same pointer to every `MainWindow::open`. `make_web_context` derives both paths only from `context_.config.identifier`. The data path is `g_get_user_data_dir()/id` and the cache path is `g_get_user_cache_dir()/id`. It then registers the local scheme and trusts the test certificate on the new context. `close_windows` closes the windows and then drops `web_context_`, so the engine lets go of its helper processes. Nothing reads `WindowSettings::data_directory`, so a window that sets it still lands in the shared store.

The fix is to pick the context per window inside the loop. I'll add `web_context_for(settings)`, which returns a raw `WebKitWebContext*` or an error. Windows without a `data_directory` use the shared `web_context_` slot, created lazily on first need. A window with a `data_directory` appends a fresh slot to a new member, `own_web_contexts_`, and creates a context there. I use a `std::list` to match `windows_`. Appending never moves earlier entries, so the reference to the slot stays valid while I fill it. The raw pointers already handed to windows also stay valid.

One alternative is a map keyed by folder, so two windows naming the same folder would share one context. I'm not doing that. It raises questions about normalising relative against absolute paths. With a list, two windows naming the same folder each get their own context. That is worth a later look, because two contexts probably should not write one store at once. Lazy creation also changes behaviour: if every window has its own folder, the shared context is never built. If no window is created at all, no context is built. So the error for an empty identifier now comes only when a window actually needs a context. Today it comes at startup.

`make_web_context` takes the optional folder. It keeps the identifier check and computes the default data and cache paths as before. If a folder is given and `g_path_is_absolute` says it is relative, I join it onto the application's data path. An absolute folder is used as is. In both cases the cache becomes a `cache` subfolder of that data folder. This keeps one window's data and cache together, apart from the shared cache folder. The rest of the setup, the local scheme and the test certificate, still runs on every context, so each window behaves the same apart from where it stores data.

`close_windows` must also clear `own_web_contexts_` after resetting `web_context_` and before draining the main loop, so every context's helper processes get released. The member sits after `web_context_` and before `windows_`. Since members are destroyed in reverse order, `windows_` is torn down before either context in plain destruction too. The settings code, probably elsewhere, also has to parse `data_directory` into `WindowSettings`. The view settings now put the proxy on the view's own website data, so a window with its own folder gets its own proxy. That code depends on separate data managers existing.

Tests should pin down the following. Windows without a folder get the same context pointer. A window with a folder gets a distinct one. A relative folder resolves under the user data directory plus the identifier, and an absolute folder is used verbatim. The cache of a window with its own folder is `<data>/cache`. An empty identifier still fails when a context is needed. After `close_windows`, no contexts remain.